When the global "Mid/Side" switch is on, a single huge or overflowing sample arriving on only one input channel can still leave residue on the outputs after the block it came in. Mixing to mid and side carries it into both channels of every band's engine and of the stages that keep the bands in time, even where the band stays below the level an engine notices. Such a burst should leave nothing on either output after its block, for every character, band count, master mode and block size. Ordinary audio must sound exactly as before.

The existing overflowing-burst test covers bursts with every character and band layout, but not with mid/side on and a burst on only one input channel. With mid/side, each band engine mixes the two inputs, so a burst on channel 0 or 1 lands in both mid and side. My guess is that the recovery path that clears state after a burst only acts where the burst was seen, or only when an engine reacts to it. A band can carry the burst at a level the engine never treats as abnormal, and the other channel of the delay and alignment stages then keeps it. That residue plays out in later blocks.

The fix belongs in the band processing: once a burst is detected on either input while mid/side is on, the stages of both channels of every band need clearing, not just the one the burst came in on. I would rather do that than rely on each engine's own level check. The point is that the level inside a band after splitting and mixing need not cross any threshold, so keying on the engine's detection is exactly what fails here. Clearing must stay limited to blocks that actually hold a burst, so normal audio is untouched.

For edge cases I want bursts near the end of a block, down to one sample before the end, since those spill most into the next block. I also want both signs at float max and a large finite 1e21. Block sizes of 64 and 512 matter because the burst's position relative to filter and alignment latency changes with them. Master mode and band counts of 1, 2, 3 and 6 change how the bands are summed.

The test sets mid/side on and alternates each band's character with Tube, or VCA when the character is Tube itself, with saturation, harmonics and dry mix raised. It feeds silence around one burst in block 4 and asserts that every output sample in blocks 5 through 7 is at most 1e-6, reporting the worst sample's position. A separate digest script with mid/side on, recorded beforehand, pins that ordinary audio is unchanged in both sample sizes.